`chartloom follow` always matches library tracks to chart entries exactly, so songs whose tags differ slightly from chart titles or artists never get queued. It should honour the shared loose-matching setting (`--match loose`, or `match` in config.toml) like the other commands, and its help should mention it. When matching is loose but the chart service runs elsewhere, the user should be warned that the service needs the same setting.

Today `followCommand` builds its `FollowSettings` and `LastfmSettings` from `FollowOptions` plus the shared API key and ListenBrainz token. It never looks at how matching should work. The loop's library reader therefore presents strict tags. A `ChartSource` running in-process also serves exact charts. The shared options now carry `looseMatch`, so I set `settings.looseTags` from it. `FollowLoop::startReload` passes that on to `LibraryReader`. I also set `lastfm.match` to `MatchMode::loose` or `MatchMode::exact`, and `ChartSource` copies it into the server options. This mirrors how `parseCommandLine` fills `session.match` for menu and run, so follow behaves like them.

The catch is a remote chart service. There the client setting cannot change what the server returns. After building `charts` I print `looseServiceNotice` to stderr, as `runCommand` does. It stays empty unless matching is loose and `servesHere()` is false, so exact mode and local sources stay quiet. The footer text has to list `--match`. A test should check that loose mode reaches both the reader and the chart source, and that the notice appears only for an external service under loose matching.